Four check flags still only answer that the check is not yet in Parlio: --mesure, --commandfilm, --render-maj and --updatetest. Anyone who relies on them to measure views, film a command sequence, render the update screens or exercise the update flow gets nothing useful. These four should run real checks like the other flags in the table do, so the whole check suite can be driven from the command line again.

The check table is a fixed array of 32 CheckFlag rows. Each row gives the flag, the number of arguments it takes, a runner, and a fallback message for when there is no runner. Its order is the test order, which decides which check wins when several flags are given. Today --mesure, --commandfilm, --render-maj and --updatetest have a null runner and point at the notYet message. The fix is to put real runners in their rows and null out the message. runMeasure and runCommandFilm come from a film-checks header, and runRenderUpdateCheck and runUpdateCheck from an update-checks header. Both headers need including here.

I keep each row where it is and keep its argument count: 1, 1, 1 and 0. Moving a row would change which check runs when flags are combined. A changed count would break the existing command lines. The size stays at 32.

Measuring and filming need pictures back in memory, not only PNG files on disk. So ScreenRenderer gains captureFitting, which returns the grabbed image, or a null one when the view can't be built or has an empty implicit size. It takes an optional background colour that replaces the run's window colour. shootFitting becomes a call to write with the captured image. Encoding moves behind PngWriter instead of a bare QThreadPool, probably so film frames can reuse it.

Tests should pin down that each of these flags calls its new runner, and that notYet is probably now unused and needs a look. They should also check that captureFitting returns a null image for an empty view, and that the given background shows where the view paints nothing.